In the main form, the three lists do nothing when the user works with them. Picking a row in one list does not move the other two lists to the same row. Double-clicking the second list does not open the in-place editor, and clicking elsewhere in that list does not save a pending edit. Double-clicking the third list does not toggle the skip mark. All of these list interactions need to work, so that the rows stay aligned and the jobs can be edited.

Right now wireEvents connects only the two command buttons and the clickable body-part images. The ListBox widgets List1_, List2_ and List3_ are created but never connected, so their selection, double-click and mouse-down signals reach nothing. The view already seems to have the logic for each action: followSelection, openEditor, commitEditor and toggleSkipMark. What is missing is the handlers on the form and the connections.

I'll add one Click handler per list. Each calls followSelection with that list first and the other two after it, then calls SetSelection. I considered blocking signals while the other lists are moved, but I won't. Setting the row from code fires itemSelectionChanged on each follower, so its handler runs nested. That nested handler finds the other lists already on the row or moves them there. A list whose row is already current raises nothing, so the recursion ends. I'll put a comment explaining this, because otherwise it looks like an infinite loop. It does mean SetSelection can run more than once per user click, so it must not mind being repeated. I still need to check that.

The double-click on List2_ opens the editor, passing TwipsScale::vertical(*this) to openEditor so it can place the editor by row height. A mouse-down on List2_ commits any open edit, and a double-click on List3_ toggles the skip mark. The header needs the six new private slots. A test should check that the editor (Text1) joins the tab order after Command2 only while it is shown, and that Tab then goes back to List3.